The press run still reports failure as a bool plus a QString out-parameter, while opening a document already returns a Result. Every caller juggles a separate error string. The run, and the file writers around it, should report success or a reason the same Result-returning way as the rest.

In the test fixture, Run currently takes an optional QString pointer. When a caller passes one, the reason is copied into it. Otherwise the fixture itself expects success and prints the reason. CMakePress::Run is moving to return Result<void> without the error out-parameter, so the fixture should simply hand that result back. The success tests then wrap it in Succeeded, as they already do for doc->Open. The failure tests need the reason as text, so I'm adding a small helper that runs the press, expects the result not to be ok, and returns made.error(). That keeps the in-use, missing-press-folder and gone-artwork checks readable as plain assignments of error.

Notes are still collected from the press after the run, whether it succeeds or fails. The same conversion reaches other code. The CLI Press command, PressOutput::Make and the benchmark should read made.error(), and SaveAs saved.error(), instead of a local string. The title-piece Prepare, WriteTargets and the cut-sheet writers move to Result too. The tests should still pin the exact in-use message text and the error text that names the missing orders.